One buffer-size constant, kTextCapacity, covers folder ids, URLs, style names, file paths, display names and the module's own file name. Nothing records which kind of text a given buffer holds. I want each kind to have its own named size so the limits can be read and tuned separately, with no change in behaviour.

Right now kTextCapacity is 1024 and sizes every one of these buffers. kEscapedTextCapacity is kHtmlGrowth times that, kAttributeValueCapacity equals it, and kRequestCapacity is built from it. Because of this, a 1024 in a path buffer cannot be told apart from a 1024 in a URL buffer. I'll split it into one constant per kind: folder id, URL, style name, built path and display name, each still 1024. The escaped capacity becomes a path-specific one, since the only user I know of outside this test file's banner is the stylesheet link. The request size and the attribute size come from the URL constant. This rename is mechanical, and every use needs checking for which kind of text it really holds.

In this test file, the oversized data folder becomes a path of kPathCapacity 'd's. It is still too long for the buffer, so the item is skipped and nothing gets appended. The banner that holds the escaped subject is sized by kEscapedPathCapacity. It is a little odd for a subject to use a path constant, so I should confirm it is large enough for the longest subject, 80 characters plus "...". Because the values do not change, the existing tests should pass as they are. A test that named the wrong kind of constant would still compile and pass, so these choices need a careful read rather than relying on the tests.